The runs view no longer matches the base report view, which now asks for popup entries per row and has new hooks for opening an empty row or an item. Its sheet writing also relies on bare column numbers. Bring it in line, keeping the sheet's output unchanged, and let a run be executed from its row.

Today PopulateForward does everything in one try block. It sets the widths and formats of columns C to K and writes the captions, which differ by ReportType (runs versus dated invoice lists, the latter with a second caption row that moves mlHeaderRow to 5). It then loops over the recordset, calling Put with literal column indexes. For an archived run it writes the ID as text behind "*", and for ReportType 2 it puts AccountCode in column B. The sets view is moving to PopupRows(long row), OpenEmptyRow and OpenItem with a named Column enum, and the shared base probably requires the same overrides here.

I will name the columns A to K in an enum (SheetType through Total) and split the work into writeCaptions, writeRows and writeTotals, writing rows through core::ReportRows as the sets view does. Because the popup list now depends on the row, I can offer executing a run, via ExecuteRun, probably only on run rows. Tests should check that the captions and header row are right for each ReportType, that the archived "*" ID still appears, and that the popup entries differ for a run row and an empty row.